A typed discount like "15%" followed by U+2028 or U+2029 is not caught when it is checked. These characters end a line just as a line feed does, so they can split a list line or CSV cell. They should be refused with their own message. The same rule should then cover every outside text, price-book texts included.

Today CheckDiscount walks the text itself, one UTF-8 sequence at a time. It returns NotUtf8, ControlCharacter or FormatCharacter on the first fault and otherwise goes on to the number checks. U+2028 and U+2029 are neither C0/C1 controls nor in the format-character table, so they pass. Escaped already knows about line and paragraph separators, so the gap is only in the check. I don't want a second copy of the loop for price-book texts. So I move the loop into one FindTextFault shared by every outside text, with a new LineSeparator fault. CheckDiscount maps each fault onto its own DiscountCheck.

The order matters. The separator check comes after the control check and before the format check, so each text still reports its first fault. AcceptDiscount needs a case with its own wording, and DescribeTextFault uses the same phrase. The test should pin that "15%" followed by the bytes E2 80 A8 or E2 80 A9 sorts as LineSeparator, not FormatCharacter.